The tracker simulator reads its device profile through the configurator's own profile reader and spec types. If that reader misreads a profile, the simulator inherits the same mistake, and tests that run the configurator against the simulator cannot catch it. I want the simulator to read the profile XML independently and build its command table, record layouts and field displays itself. It should accept a profile held in memory as well as a file path, so tests can feed it small XML snippets. Errors should keep naming the file, and unparsable XML should report the line.

Right now load_sim_profile calls read_mode_pages twice, once for expert pages and once for simple pages, and read_device_state once. It then merges the command specs into sim_command entries and flattens the display rows. Everything the simulator knows comes from page_spec, command_spec, parameter_spec, rawdata_spec and display_spec. The device state source is built on rawdata_spec and display_spec too. So the simulator and the configurator agree by construction, which is exactly what a simulator used for checking the configurator should not do. The options file has the same kind of coupling through the shared access code header, and that is being separated as well.

I'll parse the document directly with QDomDocument and walk it with a small helper that collects every element of a tag at any depth. The existing merging rules stay as they are: command_for, fill_position, the master flag OR-ed across sources, and "+NAME,#n" entries in the read and write attributes where the character before the number is not checked. Only their input changes. Expert commands come from command elements under the first expert_mode element, and simple entries from parameter elements under the first simple_mode element. Layouts come from every rawdata element (its id and schema), and displays from every display element, together with the ids of its options. I considered keeping the reader and adding a cross-check, but that still ties the simulator to the configurator's types, so I'm replacing it outright. The simulator gets its own plain structs, record_layout and field_display, and device_state_source moves onto them. Its header then includes sim_profile.h instead of profile_reader.h, and its comparisons use double instead of float.

One rule I'm setting explicitly is positions in expert commands. Before, parameter k always filled position k + 1. Now only parameters of type integer, string or option take a position, and anything else is skipped without advancing the count. I'm not certain what read_mode_pages did with other parameter types, so this is probably a real shift for some profiles and should be tested. Initial values keep their order of precedence. The defaultvalue attribute wins. An option parameter falls back to its first option's value. An integer falls back to 0 clamped into its minvalue and maxvalue, where missing attributes read as 0. Anything else gets an empty string.

Edge cases. If a profile lacks expert_mode or simple_mode, item(0) yields a null element. Searching below a null element should give an empty list, so those commands are simply absent. I want to confirm that in a test rather than assume it. A simple entry with no comma, or with a position below 1, is skipped. A missing or non-numeric multiplier becomes 1.0. A missing valid range becomes 0 and 0, which the device state code already treats as no range.

For the interface, parsing from a QByteArray is the core entry point. load_sim_profile becomes a thin wrapper that opens the file, reports "cannot read" with the file's error string, and prefixes the path to any parse error. Parse errors carry the QDom message and the line number.

Tests should feed literal XML and check the following. Positions skip valueless parameters. Defaults follow the precedence above, including the integer clamp. Master is set when either mode marks it. Read and write entries fill the right positions, and bad entries are ignored. Display multipliers default to 1 and option ids keep document order. Malformed XML yields an error naming the line, and a missing file names the path.